The command-line options code runs the level check itself, so anything that uses option parsing must also build and link the level-verification code. Option handling should stand apart from it. Asking for verification from the command line must still behave exactly as it does now.

Right now `repondreSansFenetre` deals with every action that needs no window. For `ACTION_VERIFIER` it calls `verifierNiveaux(options.aVerifier.c_str(), std::cout)` and returns that status. That is the only reason this file includes "niveaux/verification.h". The dependency belongs to the program entry point, not to option parsing. I plan to make `ACTION_VERIFIER` fall through with `ACTION_JOUER` to the `break`, so `repondreSansFenetre` no longer decides it. That probably lets the function return its negative "keep going" status, though I still need to check the code after the switch. `SDL_main` will then test `options.action == Options::ACTION_VERIFIER` itself and return `verifierNiveaux`'s status. It does this right after `repondreSansFenetre` and before looking for data folders, so the order stays as it is now.

I am choosing this over moving the include somewhere else, because the goal is to drop the dependency, not to hide it. The `--version` and error paths keep their current behaviour. A test should confirm two things. First, `repondreSansFenetre` returns a negative status for a verify request. Second, verifying through the program still writes to stdout and exits with the checker's status, without opening a window.